Every node event a loaded document keeps stores its line, column, pool offset and size-or-link as full-width size_t values. Since a document holds one event per node, large inputs cost far more memory than they should. The per-event record should be compact. Positions in error messages, recursion-limit reports, alias resolution and scalar text must still stay exact. That includes very large texts whose counters do not fit in 32 bits.

Right now Event carries four size_t counters and has its own accessors: position(), text_size() and link(). Readers such as read_located, SequenceReader, NameMapReader and RecordReader call event.position() when they report a recursion limit or locate an error. The alias resolution in ReadingContext calls event.link(). To shrink the struct, I want to store the counters as uint32_t. The rare event whose values overflow 32 bits gets a wide flag, and its full values go into a side map on EventDocument, keyed by event index. I prefer this to plain truncation, which would corrupt offsets and links past 4 GiB. It is also better than keeping size_t everywhere, which gives up the saving.

Once the width depends on the document, the Event can no longer answer on its own. position, link and text_size move onto EventDocument, which recovers the full counters. Every caller then has to switch to document.position(event) and document.link(event), and that includes the tree reader in another file. weight_before and text() also have to read through counters(). DocumentBuilder has to fill an EventCounters and store it through set_counters. That function should also clear any stale side-table entry when an event becomes narrow again. Tests should check that error positions and recursion-limit positions are unchanged. They should also cover a round trip of set_counters and counters() with values just above and at the uint32 maximum, narrow exactly at the maximum.